A file whose name on disk is not valid UTF-8, such as a Latin-1 "café.txt", cannot be opened or served. When such a name is read into UTF-16, its stray bytes become lone surrogates. The path layer then refuses those surrogates. Files with such names should be reachable byte for byte, and any other lone surrogate should still name nothing.

Right now to_system_path turns UTF-16 into UTF-8 and replaces each '\\' with '/'. It joins a valid surrogate pair into one code point and fails with EINVAL on any unpaired surrogate. That rule was fine while every name passed through this layer. A name that is no UTF-8, though, has to carry its bad bytes somehow. The text layer now stands for each such byte with a unit from U+DC80 to U+DCFF. No valid UTF-8 decodes to a lone low surrogate, so those units cannot clash with a real character. I could encode the unit as three-byte UTF-8 the way other code points are encoded, but that would name a different file. So when is_raw_byte_unit matches, I write back the single byte cp - raw_byte_base and skip the encoder.

I check for a raw byte unit only after the pair test, so a real pair still wins. A high surrogate alone, or a low unit below U+DC80 such as U+DC10, still ends in EINVAL. The byte needs its own ENAMETOOLONG check against PATH_MAX, and then I `continue` so the backslash mapping never sees it. The test should round-trip odd names: Latin-1, overlong forms, encoded surrogates, code points above U+10FFFF, and mixed names. It should also confirm that the other lone surrogates are refused.